The AVX2 deblocking rows filter the inner luma edges of two neighbouring macroblocks together, but they still need the SSE2 code for everything else: inner chroma edges and the left and top macroblock edges. Today that per-macroblock work is private to the SSE2 rows and always includes the inner luma pass, so the AVX2 side cannot reuse it without filtering inner luma twice. I want the SSE2 macroblock filtering callable from other files, both in full and with inner luma skipped, producing the same bytes as now. Then the AVX2 path can be built without duplicating the SSE2 kernels.

Right now `Rows::Macroblock` does all of one macroblock's work in a fixed order. It clamps the QP and clamps both strength vectors to 4 with `_mm_min_epu8`. If `alpha` at that QP is non-zero, it filters the inner luma edges and then, if the chroma QP's `alpha` is non-zero too, the inner chroma edges. Last come the left and top macroblock edges through the static member template `FilterMacroblockEdge`, each at the mean of the two sides' clamped QPs. All of it sits inside `struct Rows` in the anonymous namespace, so only `IntraRow` and `InterRow` here can reach it through `deblock_rows`.

The AVX2 rows do inner luma for a pair of macroblocks in 256-bit registers, then need the rest done per macroblock. Their reasoning is that the second macroblock's inner edges change only its own samples and read none that the first one's macroblock edges change. So running both inner luma passes first, then the first macroblock's chroma and macroblock edges, gives the same bytes. That needs an entry point that does everything except inner luma. It also needs one that does everything, for the unpaired macroblock at an odd width and for pairs with a strength-4 inner edge, which are filtered one after the other.

I'll hoist the body into a free template `FilterMacroblockParts<bool LumaInner>` in the anonymous namespace. I'll also move `FilterMacroblockEdge` out of the struct as a free template, since the helper now calls it from outside `Rows`. A compile-time flag keeps `Rows::Macroblock` as exactly the old code path, with no runtime branch. With `LumaInner` false only the `FilterLumaInner` call drops out. The chroma inner pass still runs under the same luma-QP `alpha` gate, because chroma's QP derives from it and the order of the remaining steps must match. Outside the anonymous namespace I'll add two plain non-inline wrappers, `FilterMacroblock` and `FilterMacroblockAfterLumaInner`. They must be real out-of-line functions compiled here. The AVX2 file is built with AVX2 flags, and any inline code shared with it could emit AVX2 instructions, or leave a copy of unclear origin behind for the SSE2 callers. Sharing an inline header body would be simpler but risky for that reason.

The edge cases stay as they are. QP is clamped once at the top of the helper, and the neighbour QPs are clamped before averaging. `FilterMacroblockEdge` still returns early when the edge QP's `alpha` is zero or luma edge 0 is not filtered at all, and skips chroma when the chroma QP's `alpha` is zero. `hasLeft` and `hasAbove` still gate the macroblock edges. The AVX2 caller is responsible for having run inner luma with the same clamped strengths and limits. Skipping the pass here assumes those bytes are already final.

The new functions need declarations the AVX2 file can see. It includes `sse2_kernels.h` alongside `edge_kernels.h`, so they probably belong there, along with whatever of the edge setup it reuses. The old block of public SSE2 declarations, `LumaVertical`, `BoundaryStrengths`, `IntraRow` and the rest, is leaving the internal header. I still need to check which header now carries the ones other files use. The AVX2 kernels table also has to be registered so `Avx2DeblockKernels()` can return it.

Tests should pin down byte equality with the reference for every available SIMD table over whole pictures, both intra and inter. Each table should start from the same unfiltered copy. Widths of 1 to 5 macroblocks give the odd trailing macroblock with no partner. Block code 4 on inner blocks makes some inner edges strong, which no pair takes, so the fallback path gets exercised. Doubling the rounds to 120 gives both paths enough coverage, and the edge-kernel test should include the AVX2 table as well.